On a JACK server that does not wait for late clients, a client that stops finishing its cycles does not stop the graph. Cycles keep coming, so our stall check never fires, and a bank transfer under way just hangs or comes out damaged. The only sign is an unbroken stream of xrun notices. I want that case reported as a stall, failing the work in progress, with a message that says what was seen. On a busy machine, opening the client also times out before the server lets us in. I want that to succeed, and I want to be able to tell "no server running" from other open failures.

Today `WatchCycles` only counts cycles. If the count stays the same for `StallLimit` (clamped between 750 and 1000 ms), it sets `stalled` and calls `FailStalledJobs`. `JackDriver` then reports "no cycle for N s", using `MsSinceCycle`. That works when the graph really halts. On a server that carries on without a late client, though, the process cycles still run, so `cycleSeenNs` keeps moving and nothing ever counts as stalled. The xrun notices already reach us: `TakeTrouble` pops them from `noticeTrouble` into `trouble`. Nothing looks at how closely they follow one another.

I'll keep the timestamps of notice-borne trouble in a `noticeTimes` deque, filled in `TakeTrouble` under the mutex. In `WatchCycles` I drop entries older than twice `kNoticeStall`, so the deque stays bounded. I then find the current unbroken run: notices no more than `kNoticeGap` (0.5 s) apart, the newest within `kNoticeGap` of now. Its length is measured from its first notice to now. If the newest notice is older than the gap, the run is zero. A run of `kNoticeStall` (1.5 s) or more marks the client stalled, through a separate `stalledByNotices` flag. I considered just counting xruns in a window, but an isolated burst on a loaded machine is normal. What distinguishes a wedged peer is that the notices never pause, so I measure the pause and not the count.

The condition is guarded by `WorkUnderWay`: an input connected and not gone, or a pending job not yet done. A misbehaving neighbour shouldn't flip an idle client into a failed state when it has nothing to lose. Recovery needs its own rule. While `stalledByNotices` is set, the cycle watch is skipped, because cycles are arriving and would otherwise be misread. Once the run drops to zero, both flags clear. A cycle-based stall keeps its existing path and its own recovery through `steadyCycles`; the notice path only clears what it set. The new condition also requires `!stalled`, so a cycle stall isn't overwritten.

The error text has to change with it. I'll replace `MsSinceCycle` with `StallReason`, which returns either "a client has left its cycles unfinished for X s" or "no cycle for X s". `JackDriver` then wraps that in "the JACK server stopped running (…)". This lets it drop its `Format` use and the `model/Report.h` include. The run length goes into an atomic `noticeRunUsecs`, so the reason can be read from another thread. The header comment on `Stalled` needs rewriting to describe both causes.

Opening gets its own limit, `kOpenLimit` at 5000 ms, instead of `kCallLimit`. Connecting, disconnecting and closing stay at 2000 ms. I'll also record `serverFound` from whether `JackServerFailed` is clear in the open status, so callers can say plainly that no server is running. That flag is written inside the bounded call. It is probably only meaningful when the open returned in time, and callers should be checked for that.

For tests, I'd pin down the following. A continuous xrun stream for over 1.5 s during a transfer fails it with the new reason. The same stream with no work pending leaves the client healthy. A pause longer than 0.5 s clears the notice stall. A benchmark running 20 back-to-back receptions, idle and beside a busy loop, should show whether whole dumps survive load. The trouble tests that slept fixed times before killing the emulator or server are timing-fragile on a busy machine. They should instead wait for evidence that the transfer is under way, such as "20 / 202" in the tool's output or the unit's port being connected.